A WOD file whose channel table holds a channel number the payload lacks is quietly accepted today. The table export leaves those cells empty and only warns, and the limit check does not flag it at all. Such a file is not a WOD file of that payload and should be refused by name, naming the position and the channel. The invalid channel marker is still accepted as an empty column. An opt-out should remain for files the WOD data window kept as-is.

Right now ResolveSources takes channelsChosen, the file path and a warnings vector. When the channels were not chosen, it loops over the header's position keys and warns for every channel above HighestChannel(payload), and WriteTable passes report.warnings in. That is the wrong place for the rule. The table export only warns and writes empty cells, and it skips even that when --channels is given. The limit-check path never resolves sources, so it reads such files without complaint.

I plan to move the judgement to where each input is opened. The shared check, CheckChannelTable in WodHeader, runs in ReadTableHeaders unless foreignChannelsKept is set, and in the check's source loop. It returns an error naming the file, position and channel. ResolveSources shrinks to the payload, the columns and the header, and any channel above the highest, the invalid marker included, simply stays an empty column. That also lets me drop the TextForms include. Tests should pin down that a foreign channel such as 0x3F, or 0x2A under payload B, is refused. The marker must not be refused, and the foreignChannelsKept table must match the marker one.